The session layer, which holds the board, settings and move clock, also writes answers to the manager. Setting up the board, clearing it, placing stones and taking moves back each print their own OK, ERROR or MESSAGE lines, and every Session has to be built around an output sink. That couples game state to the protocol. Tests need a capture sink just to build a board, and the wording of answers is scattered away from the command loop. The session operations should only change state and report how it went, and all replies to the manager should come from the command loop.

Right now most operations in this file talk to the manager. `setupBoard` checks the size against `MIN_BOARD_SIDE` and `MAX_BOARD_SIDE` and sends a replyError on refusal. On success it takes an `answerOk` flag that picks between a plain "OK" and the two MESSAGE lines that describe the implicit board. `clearBoard` replies "OK", while `emptyBoard` does the same reset silently for BOARD. The three `recordOwnMove`/`recordOpponentMove`/`recordWinningMark` wrappers pass a refusal format string into a private `recordStone`, which prints it. `takeBack` prints its own two errors and its "OK". All of this goes through `session.out`, the `OutputSink&` that `Session` holds, so a `Session` cannot exist without a sink. `setRule` and `ruleName` also live here, although they are protocol-facing rule helpers rather than board state.

The cause is a mixed responsibility. The state layer knows the protocol's wording, and the command loop has to trust it to answer. The `answerOk` flag shows the strain: one function has to know which command called it in order to choose its output. The test fixtures in the move-choice tests need a `CaptureSink` and line counting just to learn which move was played.

I'll have each operation return what happened and let the caller phrase the answer. `setupBoard` returns a small outcome: done, too small, or too large. The size checks still run before any field is touched, so a refused size changes nothing. `takeBack` returns done, off the board, or no stone there. Stone placement becomes one public `recordStone` that takes the cell value and returns false, leaving the board unchanged, when the cell is off the board or already taken. The three wrappers only differed in their message text, so they go, and the caller picks the text. `clearBoard` stops replying, which makes `emptyBoard` identical to it, so BOARD uses `clearBoard` too. I considered keeping the sink and adding a "quiet" flag everywhere, but that would spread the `answerOk` pattern instead of removing it.

With output gone, `Session` loses its `out` member and becomes default-constructible. `setRule` and `ruleName` probably belong with the rule definitions. The session header will pull in `position/rule.h`, and the bounds check becomes a shared `onBoard(x, y, width, height)` instead of a local helper taking the board; where exactly that helper lives still needs a look. The engine side has to take over the answers. START and RECTSTART turn the outcome into "OK" or the minimal/maximal size errors with the same texts. The implicit 20 x 20 board prints the two MESSAGE lines itself. Moves map a false result to the right "my move", "opponents's move" or "winning move" error. Takeback maps its outcomes to the existing "bad coordinates" and "There is no chess at" texts, or to "OK". `playTurn` should likewise return the move, so the worker can print "x,y" or the "No space" error.

The edge cases I need to keep are these. A refused setup must leave the previous board and spiral orders untouched. A failed `recordStone` must not touch the counts. `takeBack` must tell an off-board coordinate apart from an empty cell. Decrementing `counts[value]` for a value above 3 cannot happen, because only stones placed through `recordStone` are read back.

Tests should pin down the returned outcomes directly. `setupBoard` should give TooSmall below the minimum and TooLarge above the maximum, with the board unchanged. `recordStone` should return false on an occupied or off-board cell with the counts unchanged. `takeBack` should report each case. The move-choice tests drop the capture sink and read the returned move. The move-clock check can build a `MoveClock` directly. Separately, dialogue tests on the engine should confirm that the manager still sees exactly the same lines as before.